When a book without reading-direction metadata is reflowed, lines are laid out from the left even if its text is Hebrew or another right-to-left script. Reflowed right-to-left books should run their lines from the right margin, with the first word of each line rightmost, and keep their words in reading order.

Right now `setRightToLeft` is only called when splitting spreads, and it only consults the outline's language metadata through `readsRightToLeft`. Many DjVu files have no language in their metadata, but their text layer clearly says which way the text reads. So for reflow I want to sample the text of the first pages (up to 8) and guess the language from it. That means the decoder needs a cheap way to get a page's words without placing or rendering the page. `readPageWords` already exists, so `pageText` opens the page, reads the words over the whole page rectangle, and closes it with a `unique_ptr` guard. It clamps width and height to at least 1 so an odd page size cannot break the call.

A page that fails to open, or whose text throws `ConvertError`, just contributes no words, because detection must never fail a conversion. The outline also has to be read whenever reflow runs. The flow itself still lays lines out from the left, so pages are mirrored going in and mirrored back coming out. The test is a Hebrew page with no metadata. It should check that word order is kept, that the first word lies to the right of the second, and that the first word sits near the right margin.